When a stroke begins on a drawing that is still in its stored (file) form, the GUI thread has to read the strokes and unpack the whole coverage before the edit can go ahead. That stalls the live stroke. The reading and unpacking should happen off the GUI thread while the stroke starts, so drawing stays responsive. Tests need a way to confirm it.

Today the private unpacked() turns the packed RleImage into the draw buffer on the spot, under the GUI thread. An edit of a drawing that has only its StoredStrokes also has to read the root stroke and unpack its coverage, probably through ensureStrokes on the same thread. For a large drawing that cost falls right where the stroke starts. I'll add prepareEdit(), which a live stroke's paint calls to hand the job to a worker. The worker is a StrokeUnpack that reads the stored strokes and unpacks the coverage. The edit then takes that result instead of redoing the work, but only if the worker is finished and the coverage is still what it read. If not, it discards the worker and unpacks as before.

isReadyForEdit() reports whether the edit will find everything at hand. There are edge cases. Damaged stored data makes nothing, and so does stored data with no coverage to unpack. A strokes mismatch against check() also makes nothing, and so does a null coverage. A test should install setUnpackHookForTesting, which fires before each whole unpack on the thread that does it. It should then confirm that the GUI thread never unpacks a stored drawing that is being drawn on.